The game's user-facing text is hard-coded English and can't be translated. That includes the "Anonymous" placeholder name for unclaimed high-score entries. We want these strings to be translatable so a localized build shows the player's language consistently across the score table, the dialogs and the saved defaults.

Right now frmMain::ReadSettings falls back to a file-local `anonymous` constant, a QStringLiteral "Anonymous". It uses it for each "Name%1" entry and for "Last Name Entered" when the store has no value. frmScores::cmdClear_Click writes its own literal "Anonymous" into the table and the labels. That makes two copies of the same placeholder, and neither goes through translation. A translated build would show English names on a fresh table.

I'm putting a single static accessor on ScoreTable that returns QCoreApplication::translate("ScoreTable", "Anonymous"). Both the default-reading path and the clear path will call it. I'm not making a translatable constant here, because a namespace-scope QString gets built before any translator is installed and would stay English. The accessor is evaluated on each call, so it picks up the current translation. The local constant then goes away.

One edge case is that names already saved in English stay English, since only the defaults change.

A test should check that a missing Name entry and a cleared table produce the same value as ScoreTable::anonymous().